Paths taken from downloaded documents are checked so they stay inside their base directory, but the check treats only "/" as a separator. On Windows, "\" separates too, so a path like "..\x" passes yet lands outside the base. Backslashes should count as separators everywhere.

Today `staysInside` rejects an empty or absolute `rel`, runs it through `cleanPath`, and refuses ".", "..", or anything starting with "../". Because `cleanPath` only splits on "/", a string such as "..\x" or "a\..\..\x" looks like a single harmless component and is accepted. On Windows the filesystem reads those backslashes as separators, and the path climbs out of the base directory. I could make this Windows-only, but downloaded documents are not tied to one platform. Treating "\" as a separator everywhere keeps the answer the same on every machine. So I turn each backslash into "/" on a copy of `rel` before cleaning. That needs `std::replace` and so the `<algorithm>` include.

The rewrite opens a new case. "\x" is not caught by `isAbsolutePath` on the raw string on POSIX, but it becomes "/x" after replacement. So I also reject a cleaned result whose first character is "/". Calling `c.front()` is fine only if `cleanPath` never returns an empty string for non-empty input. It probably returns "." instead, but that needs a look. The header comment should say that backslash counts as a separator. Tests should pin these down: "..\x", "a\..\..\x" and "\x" give false, "a\.." gives false because it cleans to ".", and "a\b" gives true.